Converting an office document starts LibreOffice with no bound on the memory it may use. When a conversion runs too long, stopping soffice can leave its soffice.bin child running. Conversions need a memory cap, visible peak memory use, and a full stop of every process they started.

The process runner interface is gaining a way to start a command under a memory limit, and child processes are gaining a way to report peak memory. Without these overrides in FakeProcessRunner and FakeChild, the test double stops compiling. For FakeChild I return 0 from PeakMemory. It never really runs, so it has no honest figure, and zero keeps any reporting in the code under test predictable. For RunWithMemoryLimit I append the limit to a new memoryLimits list and then hand off to Run with window style 0. That way the command line, polls, exit code and error output behave exactly as they do for a plain start, and I don't duplicate the FakeChild setup.

Because the call goes through Run, the style 0 probably also lands in windowStyles. I need to check whether existing assertions on that list still hold. Tests that use the fake should assert that the converter passes the expected limit through memoryLimits. The real-process test should check that both soffice and the soffice.bin it spawns are gone after an overrun.